The drop-down picker used in the save dialogs and the patch information view exposes all of its internals publicly. That includes the text button, the item list, the selected index, the mode, the menu parent, the menu and its looks. Dialogs and tests poke these fields directly, so any change to how the picker stores its state ripples into every caller. The picker should keep its state private and offer a small, documented way to read and set the mode, the entries, the selection, the shown text and the menu parent. Dialogs and tests should use only that, and their behaviour should stay the same.

Today ZDGradientsCombox has public members: the textButton unique_ptr, items, selectedIndex, mode, menuParent, menu, popupItem and the two look-and-feels. InputName and SaveEffectSloat set mode, fill items, write the button text through textButton and assign selectedIndex by hand. The tests read the same fields. In this file the bar-window tests click the picker through textButton->triggerClick(), size-check the open menu against items.size(), look up the current row from items[selectedIndex], and assert selectedIndex equals 250. Everything is coupled to the raw layout.

I'm moving those members into the private section and adding small inline accessors: getMode/setMode, getItems/setItems, getSelectedIndex/setSelectedIndex, getMenuParent/setMenuParent, getText/setText over the button text, getButton for the TextButton, and a const getMenu. The callbacks onSelect and onManage stay public because owners assign them. I'm not hiding the button completely, because these screen tests need to trigger a real click so the menu opens over the desktop. Returning a reference to the button is the least intrusive way to allow that. Setters are kept trivial so behaviour can't change. setItems copies the whole array, so SaveEffectSloat now builds its "User Template" names in a local StringArray first rather than appending to the picker's list. The popup item's manageButton also becomes private.

In this test file the edits are mechanical: click through getButton(), use getItems() and getSelectedIndex() where the fields were read. The assertions themselves must not change. The menu is at least as wide as the picker. Its height covers min(item count, 20) rows of scaled(25). The current choice's row lies inside the menu. The save dialog opens at index 250. The other dialog and info tests need the same renaming, and any remaining direct field use elsewhere in the project still needs a look so it compiles.